The GUI tests for the program each carry their own copies of the same helpers: a macro that skips when there is no display, Windows-folder lookup, whole-file reading, an existence check, and the dozen lines that set up and start a search. They drift apart and clutter the tests. Worse, the wait that tests use after posting input is not dependable: a sent message can be answered before earlier posted messages are handled, so checks after posted clicks or commands can run too soon and fail now and then. Tests should share one driver-level set of helpers and a dependable sync.

Right now App::Sync sends one WM_NULL with SendMessageTimeoutA and trusts the comment that a sent message is only answered after everything posted before it. That is not how Windows queues work. Sent messages are handled whenever the target thread checks its queue, which can happen before messages that were posted earlier. So when a test posts a WM_COMMAND or header clicks and then calls Sync, it can go on before the program has acted. That is probably why some tests give flaky results.

I will keep the first sent WM_NULL, because it makes sure the window is responding. Then I call WaitForInputIdle on pi_.hProcess, with the 2000 ms limit, so the program has emptied its queue and is waiting for input. After that I send WM_NULL again as a last round trip. The limits are capped, so a busy program slows Sync down without hanging it. I will also fix the comment so it says why the one sent message is not enough. Where a test can simply send the command and not post it, as the IDM_No1 cases can, switching to SendMessageA gives full ordering with no guessing.

Next is duplication. WindowsDir, ReadAll and Exists are defined in several test files. ReadAll is written with ifstream/stringstream in one of them. I will move them to the guitest driver. ReadAll there uses fopen/fread in binary mode, so bytes are not changed. It returns an empty string if the file is missing, which matches what the stream version returned. The repeated search setup becomes App::SearchWith, taking the INI choice, the Registry choice, the two addresses and a timeout. Only the Registry test needs a longer wait than the usual one. It returns whether the results subpage came up, so tests can ASSERT_TRUE on it. Shortcuts stay fixed at choice 0, because no caller changes that.

The callers must drop their local copies and use the guitest:: names. The REQUIRE_APP macro has to move into the shared header. Tests to check: the existing INI, end-to-end and Registry flows should still pass with the same match counts. A header-click sort test that posts mouse messages and then calls Sync should see the new order every time, not just most times.